tempo-scan does not build on Windows. The options code counts the usable CPUs through Linux-only scheduling calls. The Windows build needs to count the CPUs the process may run on. The Linux behaviour, matching what nproc prints and never going below one, has to stay the same.

Right now availableCpus sits in the options file. It calls sched_getaffinity with a cpu_set_t from sched.h, which exists only on POSIX. If that fails or gives zero, it falls back to std::thread::hardware_concurrency, and then to 1. This is the one place in the options code that depends on the platform. Wrapping it in #ifdef here would be the wrong fix, because the project already keeps system services in per-platform files behind platform.hpp. So I am moving the function into the POSIX platform file unchanged. The Windows file gets its own version, which counts the set bits of the process mask from GetProcessAffinityMask and returns at least 1. The declaration moves from the options header to platform.hpp, and the options file drops sched.h and thread and includes platform.hpp.

Callers of availableCpus probably still need a look to confirm they include platform.hpp. On Windows, a process with more than 64 logical CPUs only sees its own processor group's mask, so the count can come out lower; I accept that. Tests should pin down that the result is never zero and, on Linux, that it matches the affinity count.